When a program cancels its IME composition and then right away sets replacement text of its own, the user loses what they were typing. Today the cancel goes straight to the system's input method, which throws away the composition the user has there. The program's own text can never be handed to that input method, so the composition is just gone. A cancel should still clear the context's composition at once. The system's input method should be told only if the program does not set non-empty text before it releases the context.

Right now ImmNotifyIME with NI_COMPOSITIONSTR and CPS_CANCEL clears the context's composition and then calls CancelComposition on the chosen display backend for the context's window, both in the same call. ImmReleaseContext only checks that the handle belongs to the window. The trouble is a program that cancels and then calls ImmSetCompositionStringA with SCS_SETSTR to put up a shortened composition. That text lives only in the context. The backend's cancel has already emptied the system's composition, so the user's typing is lost. There is no way to push the set text back into the system.

I'll put off the backend call instead of making it at once. The cancel still clears the context right away, so GCS_COMPSTR reads empty, and it marks a pending cancel on the context. ImmReleaseContext takes and clears that mark with std::exchange and calls CancelComposition only if it was set. An SCS_SETSTR with a non-empty string clears the mark, so the system keeps its composition, and the next change it reports replaces the text the program set. An empty string leaves the mark alone, so the cancel still goes through. Releasing with a handle that fails the window check returns FALSE and sends nothing.

For testing, the headless backend's CancelComposition should also deliver an empty composition, the way a real input method reports the one it dropped. A test should then pin down several things. No cancel is counted before the release. Cancel alone and cancel plus empty text each count one cancel and produce WM_IME_COMPOSITION then WM_IME_ENDCOMPOSITION. Cancel followed by cut-short text counts none, sends no messages, and keeps that text readable.